Today, making or changing a greeting means editing its TOML file in a text editor, and many people who want to send one will not do that. Running `greeting-show --make [GREETING.toml]` should open the separate greeting maker window, with the named greeting loaded if one is given. If the maker is not installed, it should fail with a clear message explaining how to get it.

Right now ProgramMain switches on the parsed Action: show, check, pack, record, arm, armed, disarm, wake. Nothing in it reaches a graphical editor. The maker is its own executable, greeting-show-maker, installed beside this one. I don't want a second GUI linked into the player. So for kMake I locate the maker from OwnPath(), using the directory up to the last slash, or "." when there is no slash. Then I execv it, so this process becomes the maker and its exit status is the user's. A greeting path goes after a "--", so a file name that begins with a dash is never read as an option. If execv returns, the maker could not be run, so I print where I looked and what to install, and return 1.

The parser also needs to know the new action. Action gains kMake, --make takes an optional value that becomes the greeting, and it refuses to be combined with other actions. The usage and help text also describe it. Tests should pin down three things. First, --make with and without a file parses as kMake with the right greeting. Second, --make combined with another action is rejected. Third, a missing maker gives exit status 1 and the message.